When the updater installs the launcher's folder and someone starts the launcher by hand at the same moment, the launcher's start-up recovery treats the updater's journal as an interrupted installation and may undo or finish it mid-flight. Today an installation only guards against a second one started inside the same process. Installations into a folder should be visible to every process. A launcher should wait for a running one to end before recovering, and a killed installer should never leave the folder blocked. Callers also need to know when a failure comes from the package itself, which retrying will not fix.

Right now the header promises that a second installation into a busy folder fails, but the guard behind that promise is a process-local set of journal paths behind a QMutex, reached through claim, isBusy and release. recoverInterrupted checks isBusy and otherwise settles whatever journal it finds. Another program cannot see that set, so a launcher started while the updater is installing reads the updater's live journal as debris and acts on it.

I'm replacing the set with a file lock beside the journal (the journal path plus ".lock"), held through Platform::FileLock for the whole installation or recovery. The system drops it when its holder dies, so a killed installer blocks nothing, which a marker file or PID file would not give me without stale-entry handling. The same lock still covers the in-process case of a second button pressed from the event-loop wait. recoverInterrupted returns true at once when nothing matching the journal name exists. If tryLock fails it leaves the journal alone and returns true only when no journal exists. A new static isInstalling lets callers poll without recovering, and it skips the lock entirely when no lock file exists. The launcher then waits, with a bounded timeout, before recovering each of its folders. I'm also adding packageRefused, reset at the start of install, so callers can tell a package that will always fail from a transient failure.

The header comments have to describe the cross-process lock and the new false case of recovery. The busy-folder test should run in two rows, one nested in the same process and one against a child process stopped mid-install. In both, the live manifest must survive, and after the child is killed isInstalling is false and recovery restores the old content.